The favourites merge header, like the surrounding sources, drifts from the project's formatting rules. Lines run past the column limit, and trailing comments are aligned to a padding no longer needed. The code should be reformatted to the project style so diffs stay clean and tooling checks pass. Behaviour must not change.

In this header, the trailing comments on `sentAt`, `cutAtLimit` and `fillsFromSurplus` are padded to a column wider than the longest declaration needs. The `publishMerged` declaration also crams `result` and `pending` onto one line that runs past the column limit. The other touched sources share the same problems: over-long boolean chains, lambdas that do not fit, an include out of alphabetical order, and a continuation misaligned by one space. It probably all comes from running the formatter with the project's current configuration, which a manual edit or an older setting had bypassed. I'll apply the formatter's output rather than hand-wrap each line, so the result matches what the check expects.

The change is purely about whitespace, line breaks and the order of one include. Struct members, defaults, the pure virtual signature and the include set stay exactly as they are. The only change near the includes is that `pendingchanges.h` moves after `favoriteimport.h`, which is harmless for headers that do not depend on each other's order. No new test is needed. The existing build and test suite should pass unchanged, and a format check run afterwards should report no differences.